The property-sheet sweeper only types texts into typeable items. It never changes pick-list items, so a choice the grid shows as taken but never passes on to the objects or the host goes unnoticed. One example is a group edit giving up on a field. The sweep should also try another option in each pick list and check the result. Test code also needs a way to act on the host's state around each selection message the sweep sends.

Today Sweeper::SweepGrid walks the typeable items and feeds each text of the corpus through TypeOne. Pick lists are skipped entirely, so a pick that the grid displays but that never reaches the object or the host cannot show up as a finding. I want a second pass after the typing: collect every item with more than one option and pick one option that differs from the shown text. Colour props and the style set are excluded, because the style set only filters which styles the style list offers. The pick follows the same steps as TypeOne: dump, queue an IDNO answer, clear host calls, pick, then compare. I record an options string alongside path and value in the struct that records each shown item, and I declare PickOne next to TypeOne. Items that are disabled, hidden or have no differing option are skipped.

Separately, some checks depend on the host's state when the object is announced, or on what changes afterwards without a new message, such as another selection in the map. So I add SetAnnounceHooks, storing before and after callbacks that the announce lambda in Sweep calls around SendSelectionChanged if they are set. A test should pin down that a pick that is dropped gets reported, and that both hooks run on each announce.